When every JPEG goes into one output folder, two listed files that share a name but sit in different folders (for example two a.tga) both turn into the same a.jpg. The second conversion quietly overwrites the first, and the run still reports both as converted, so a picture is lost and nobody is told. The first JPEG made should be kept. Any later row that would overwrite it should be left unconverted and listed in the final message as a failure, naming the file whose JPEG it would replace. The same file listed twice still converts normally.

StartConverting walks the list rows one at a time. For each row it works out an output path with OutputPathInFolder and then runs the converter. It has no record of which output paths earlier rows already wrote. With a single output folder, the output name depends only on the input's file name, so inputs from two folders can map to the same JPEG. The later converter run then replaces the earlier result, and both rows still count as Converted. The fix is to keep a map, for this run only, from each output path to the input that produced it. A row whose output is already in the map is refused with a new RowOutcome kind, OutputTaken. That row's takenBy field holds the earlier input, and FailureReason turns it into a message naming that file.

Two details matter. First, a path goes into the map only when the row actually succeeded. A failed conversion did not produce a JPEG worth protecting, so a later row may still try that path. Second, the list may contain the same file twice, and converting it twice writes identical bytes. So the check compares the two inputs before refusing. It uses string equality first, then stat device and inode, which also catches the same file reached through different path spellings. If stat fails, the two are treated as different inputs, and I accept that. The new check goes after the no-output-choice and not-prepared checks, so those reasons still come first. It goes before the missing-program check, but a clash is never reported when the converter is absent, because no row then succeeds and the map stays empty. I chose to refuse the later row rather than rename its output (a-1.jpg, say), because renaming would hand the user files they never asked for.

RowOutcome needs the new enum value and the takenBy field, and the stat header has to be included. A test should list a.tga twice plus a sub/a.tga holding a different picture. It should expect rows 1 and 2 converted, row 3 OutputTaken, one a.jpg in the output folder showing the first picture, and the final message text naming both paths.